The related-records boxes on detail pages are built by two near-duplicate paths, one for software and one for articles, each hardcoding its own placeholders and tooltip labels. I want a single box builder that works from a section's description, so both sections behave consistently and adding a section needs no new box code.

Today the publisher keeps a private RelatedBox helper plus KeySoftBox and KeyArticleBox. Each probably carries its own template placeholders ({$SoftName}, {$Topic}, hit counts, times) and tooltip labels inline. The Section table already describes records, categories and purviews for kSoftware and kArticles, so the remaining per-section knowledge of the box belongs there too. I am adding a RelatedRow to Section holding the link, time and hits placeholders and the title and hits labels. I am also adding record_version for the version shown after the title. Software uses SoftVer. Articles get "" because they have no version, and the builder must treat the empty string as "append nothing."

Then a single related(section, row_slot, title, leave_out) replaces both box functions. leave_out is 0 when nothing needs excluding and otherwise names the record to leave out, which keeps the current record out of its own software box. Every caller of the old functions has to move over. A test should check that both sections produce the same rows as before: the placeholders get substituted, the labels appear in the tooltips, the software box omits its own record, and no version text appears for articles.